The new motif discovery run has to write its own files: a summary JSON, site lists, matrices and a text summary. It should write them in the same MEME, JASPAR and BED formats that the single-run report already produces. Today the report builds those formats only with its own internal helpers, which no other code can reach, so discovery would have to copy them. Copies would drift apart in details such as decimals, locale, the background note and header coordinates. The outputs of a discovery should read exactly like the report's, so other motif tools accept both without surprises.

The report's format code currently keeps its building blocks in an anonymous namespace in its source file. These are `Fixed` for fixed-point text in the C locale, `JsonString` with U+FFFD for malformed UTF-8, and `JsonNumber` returning null for non-finite values. The code that writes the MEME rows, the MEME opening and matrix lines, the JASPAR counts and BED lines is probably local to that file as well. Among the public pieces today are `HeaderInterval` and `BedScore`. The discovery code in discover/discovery_files.cpp needs these same pieces for many motifs at once, and each motif comes from its own RunSummary.

I'll expose the pieces in this header rather than duplicate them. `Fixed` becomes `FixedText`. `JsonString` and `JsonNumber` move out of the anonymous namespace with their comments moved here. `JsonBool`, `JsonArray` and similar helpers stay private, since discovery has its own small builders. The MEME output splits in two. `MemeHeader` takes the background array, the strand flag and a note, and it is separate from `MemeMatrix`, because a discovery file holds one opening followed by several motifs. For the same reason `NormalizedBackground` now takes a plain bgFreq array instead of a RunSummary, since the opening no longer belongs to one summary. `MemeMatrix` takes an id, an optional altName, nsites and E as text, because discovery supplies its own E-values. BED needs more than a RunSummary provides, so a `BedSite` struct carries the header, the sequence length, a 0-based index for unnamed sequences, the position, width, strand, name and score. `BedLine` then uses `HeaderInterval` for genome coordinates.

Edge cases to keep are the ones the existing comments promise. `MemeRows` falls back to the normalized background when there are no sites. A header may be given with or without '>'. A reverse-strand site must land on the right genome coordinates. Tests should check that the report's existing MEME, JASPAR and BED output stays byte-for-byte the same after the split. They should also check that `FixedText` ignores the process locale, and that `BedLine` handles both a header that names an interval and a header with no first word.